The comment on AddFileSent says a file is recorded under its full name as the system resolves it. Records are actually made under the path as given, so a file reached through a link gets a different name. The comment should say how names are compared and joined.

The comment on AddFileSent promises the name "as the system resolves it". It points to MoveFileRecord only for names recorded some other way. The test for a record made through the link `xl` to `x` now expects something different. RecordedName of the typed path should equal its absolute, lexically normal form, and not match RecordedName of the folder's own path. Only CanonicalName treats the two as the same. So AddFileSent stores whatever full name it gets and compares it by exact text. A caller reading the current comment would think link paths collapse to one name on their own. They do not; other names of the same file are presumably joined by MoveFileRecord.

I am rewording the comment to say this and leaving the signature alone. The savepoint and ForgetFileSent wording stays as it is. The test should pin three things. FilesSent must hold the name as typed after an export through the link, including after a stopped run. A later export by the folder's own path must still settle that record. And its note must still refuse a mark until that export happens.